When a conversion run's output cannot be written, the summary lumps those files in with files that could not be read or were refused. A read-only or missing output folder then gets reported as "could not be read or added", and that sends the user looking in the wrong place. The summary should count unwritable outputs separately. A Ctrl+C or hang-up that arrives while tasks are still being set up, which can be slow for some inputs, should stop the run before any task starts. Front ends also need per-task errors in a structured form, with the file each ended task actually left.

Right now `CreateTask` returns a bool, so every file that fails to become a task ends up in `skippedFiles_`. `TSummary` only carries `SkippedFiles` and preformatted `ErrorLines` strings like "File (%d): message". A caller can't tell an unreadable input from an output the folder won't accept. The engine now creates the hidden part file at set-up time, so an output in a read-only or missing folder fails at creation. That makes the distinction something I can actually report.

I'll change `CreateTask` to return an enum with created, input failed and output failed. The output-failed files still count in `SkippedFiles`, and `UnwritableFiles` records how many of them there were. I'm not keeping two disjoint counters because the CLI already adds `SkippedFiles` to its own unreadable count to decide the exit status. With `UnwritableFiles` as a subset, that total and the exit status stay the same, and the CLI only subtracts to print the two "Not converted" lines. For the errors, I'm adding a `TTaskError` list next to `ErrorLines` that holds the task index and the message. A GUI can then word its own summary without parsing strings. The comment on `ErrorLines` should say the index is 0-based so the two views agree. `TProgressRow` gets `WrittenFile` so an ended task can show what it left. A stopped task keeps what it wrote, and the field is empty when nothing was left.

Task set-up may block on a slow input, so I'm adding a `StopRequested` callback to `TRunOptions`. `CreateTasks` checks it between files. When it fires, nothing more gets created and `EndUnstarted` closes the run as cancelled rather than starting anything. The callback is optional, so the private helper checks that it is set before calling it. While I'm in there, `CheckPresetIndex` falls back to the format's default when a stored preset index is out of range, rather than indexing past the list.

Tests should cover the following. An output in a read-only folder raises `UnwritableFiles` and `SkippedFiles` by the same amount, and `FailedCount` stays as it was. `Errors` matches `ErrorLines` one for one, including the index. A stop raised during set-up leaves `Cancelled` true and no task started. An out-of-range preset index picks the default. I'll also need to check that the joined-task path and the list-end accounting still see the right counts.